Job-record bookkeeping in the command-line tool is kept inside the CLI recording class, and each command builds its record in its own way. The download command writes its parameters JSON by hand and computes the image digest through the CLI layer. The chip-check command finishes and submits its record inline. The RF continuous test records nothing at all. These facts should come from one shared place that other front ends can reuse, so that every command, including the RF continuous test, produces records with consistent fields and parameters.

Today DownloadCommand::startRecord calls CliRecording::begin and CliRecording::setImage. It then builds a parameter object by hand with the absolute image path and the "all" flag. For OTP it adds otpCrc32 formatted by CliNumber::hex, and otherwise it adds DownloadJobConfig's default block and flash sizes. It serialises that object with QJsonDocument in compact form. submitRecord calls CliRecording::setAdapter. The helpers that fill in facts (link name mapping, adapter resolution through AdapterScan, chip id, image digest) sit in CliRecording. They don't depend on CLI state, but they can only be reached through it. Anything outside the CLI that wants the same record shape would have to copy them.

I'm moving those helpers into a records-level JobRecordFacts: begin, setImage, setAdapter, a setDevice that takes a live QHID_Basic_Class, jsonText for compact JSON, and downloadParameters for the per-mode fields. In the download command, startRecord keeps only what is truly CLI: the "all" flag from the request goes into the object that downloadParameters returns. That removes the need for the QJsonDocument and ImageDigest includes here. I'm not keeping thin forwarding wrappers in CliRecording, because two names for one fact invite drift. CliRecording keeps the submit and report side. A shared report() replaces ChipCheckCommand's inline finish logic. It prefers the live device's facts when one exists and marks a result as Stopped when it carries "interrupted". The RF continuous command gains a record with config parameters, duration and the latest figures.

downloadParameters takes the image bytes, so it probably computes the OTP CRC itself. That needs a look to confirm it matches the image.otpCrc value used before. I also need to check that the blockSize, flashSize and otpCrc32 keys and their formats come out the same. A test should pin the download parameters JSON for both the OTP and normal cases, including "all". It should also check that setAdapter still records the chip id only when the chip check passed, whether before the job or before an OTP blank check.